The StringList file tests create and clean up their own scratch directory, and they carry their own helpers for writing and reading files as raw bytes. Other test suites probably need exactly the same thing. That duplicated boilerplate should live in one shared test utility, so each fixture stops repeating temp-directory handling. The tests must keep behaving exactly as they do today.

Right now StringListFileTest does the work itself. In SetUp it builds a pattern under fs::temp_directory_path() and calls mkdtemp. TearDown runs fs::remove_all on the directory. PathOf joins a name onto m_dir. WriteFile opens an ofstream in binary mode and writes the bytes. The static ReadFile slurps the file through istreambuf_iterator. None of this is specific to StringList, and copies of it elsewhere would drift apart. I want to move it into a reusable TempDir helper under common/tests. That helper creates the directory when it is constructed and removes it when it is destroyed. It also offers PathOf, WriteFile and a static ReadFile.

I will keep the fixture's thin wrappers (PathOf, WriteFile, ReadFile) so the existing test bodies compile unchanged. The other option is to rewrite every call site to use m_dir directly, which adds churn for no gain. Because TempDir is a member, the directory's lifetime follows the fixture. The explicit SetUp and TearDown go away, and so do the includes for filesystem, fstream, iterator and cstdlib, plus the fs alias. One edge case to keep: the current SetUp uses ASSERT_NE to fail the test when mkdtemp fails. The helper must fail just as loudly, since it cannot use ASSERT inside a constructor. It also has to keep binary mode so CRLF bytes round-trip exactly. The new header and its source must be added to the test build.